The headless sample benchmark runs the sample sequence, and each run writes its history into the user's own history database. Benchmark runs should not leave records in the user's history. Each run's history should go to a throwaway database inside the benchmark's scratch directory.

BM_HeadlessSample calls RunCommand::Run with the sample, "--operator auto", "--sim-speed" and "--trace" into a temporary directory. It gives no database argument, so the command probably falls back to its default history store, which is the user's. Every benchmark iteration then adds run records there. That also makes the timing depend on the state of the user's database. The corpus benchmark file has the same problem, and I am fixing it there with a database() helper that builds "sqlite:" plus history.sqlite in its scratch directory, then passing it to both of its Run calls.

Here the fix is to pass "--db" with "sqlite:" plus dir.filePath("history.sqlite"), using the same temporary directory the trace already lives in, so the file goes away with it. A small helper only makes sense where the path is used more than once, and here it is used in a single call, so I write the string inline. Repeated iterations will reuse the same database file. That seems acceptable, though history may pile up across iterations within one benchmark run. A useful check is that after a run nothing is written outside the temporary directory.